Deciding a winner should not depend on the C++20 bit-manipulation header or on reading the winner's mark back from the board. It should come from the per-line sums that are already computed. The header should drop that header dependency. The helper that flags complete lines should become usable in constant expressions so it can be checked at compile time. Results must not change, including which line wins when several are complete.

Today `fimDeJogo` calls `marcasDasLinhasCompletas(j)`, which computes `somasDasLinhas` internally and returns the top bits of the lanes that hold a complete line. It then uses `std::countr_zero` and divides by `bitsPorFaixa` to get a line index. It fetches that `LINHA` from `linhas` and asks `jogadorDoValor` about the board value in the line's first cell. That needs `<bit>` only for this step, plus a table lookup and a board read, even though the sums already hold the answer. Per the existing comment, a borrow from the subtraction can only mark lanes above a line of X, never below. So the lowest set bit of `marcas` is always the first complete line in table order.

I can isolate that bit with `marcas & (~marcas + 1)` and need no bit-scan. Then, because a lane's top bit is set in the raw sum only for three O, testing that bit in `somas` tells me whether the winner is `casaO` or `casaX`. For that to work, `marcasDasLinhasCompletas` must take `somas` as a parameter, so `fimDeJogo` computes the sums once and passes them in. With `JOGO` gone from the signature, the helper can be `constexpr`. Other callers of the old signature probably need a look.

Tests should cover an X win and an O win. They should also cover a board with two complete lines, where the earlier line in table order must decide, and a full board with no line, which should fall through to the draw check. A `static_assert` on `marcasDasLinhasCompletas` with hand-built sums would pin down the borrow behaviour.